Multipart uploads to S3 send their parts one after another over a single connection, which makes large files slow. Parts should go up several at a time. Progress for the copy should still read as one count over the whole file that only grows and ends at the file's size, not a jumble of per-part counts.

Today a Request has a single progress_base. The curl transfer callback reports that base plus the bytes this handle has moved. That works while parts go one at a time and each part's base is the bytes sent before it. Once several threads each upload a part, no fixed base fits: the reports from the threads would interleave and jump backwards. So a request that is one of several needs to add its bytes into a shared atomic total and report that running total instead. I am grouping the base, a pointer to the shared total, and the amount this request has already added into one Progress struct, and handing that to CURLOPT_XFERINFODATA. A share_progress call turns the shared mode on.

There is an edge case when curl rewinds and sends a body again through the seek callback. The moved count starts over, so I only add the amount by which moved exceeds counted, and each byte counts once. I report the result of fetch_add plus the new bytes so that every report is a real point on the total. The multipart sender in the other file has to call share_progress on each part. A test should check that the part PUTs all happen, that the reports are sorted, that the last report equals the file size, and that the object reads back intact.